UltimateOscillator is slow on long price series. For every output bar it recomputes the buying pressure and true range of each bar in its longest window, so each bar's values are derived many times over. The indicator should do this work once per bar, so that its cost grows with the length of the series rather than with length times window span. The output must stay bit-for-bit identical to what callers get today.

Right now, for each output bar j from 50 to last, UltimateOscillator walks t from j - span + 1 to j. For every t it recomputes bp from close[t] and the lower of low[t] and close[t - 1]. It recomputes tr as the largest of three extended-precision differences. Both values depend only on bar t and its previous close, not on j. So every bar's bp and tr are recomputed up to span times, and span is the largest of 7, 14 and 28. SmaMacdSignal has the same kind of waste with MacdAt, and I'm handling it the same way.

My plan is to compute bp and tr once per bar into two series sized last + 1, using the scratch-series helper. The windowed loop then reads them in the same oldest-first order as before. The accumulation into bp7/bp14/bp28 and tr7/tr14/tr28 stays untouched. The per-bar arithmetic is the same expressions, so the rounding is unchanged. I'm not switching to running sums that add the new bar and drop the old one. That would change the order of the floating-point additions, and the results would drift.

The precompute range starts at 50 - span + 1, the first t the window loop ever touches, and runs to last. That bound depends on span, so it must be derived from span rather than hard-coded. It reads close[t - 1], the same element the current code reads at that t, so it touches nothing new. If last is below 50, the main loop never runs anyway, so an early return keeps the output the same and skips the allocation. Tests should compare the output against the current implementation, bit for bit. They should cover last = 49 (nothing written), last = 50, and a long series.